When a new recording starts, its first records are written to the data file before the header that places them (start depth, step, log mode, depth unit). If the process is killed or the power is cut between those two writes, the log left on disk holds records that its header does not describe, and the replay opens it wrong. The header that places the first records must reach the disk before they do. A kill at any step of that first commit should leave a log whose header places every record its data file holds.

Today WriterBody appends each queued half through the hook and c.append. After the first successful append, or at the end, it calls CommitFirst, which hands the data flush to c.firstCommit. RecordingCommit then writes the header, flushes the data, syncs the folder or drops the replaced log. So the order on disk is first records, then header. The comment already says what must reach the disk with them and what waits for them, but the append itself sits outside the commit, so the commit cannot put the header ahead of it. That is the cause: the append of the first half has to become a step the commit runs in its own order.

I'll pull the hook-then-append into a small Append helper and pass the append of the first half into CommitFirst as an appendFirst function. FirstCommit's signature becomes (appendFirst, flushData). With no commit set, the default is append then flush. I don't want to keep the append in the writer and merely pre-write the header, because the header work and the drop of the old log must stay on the writer thread in one order. A second callback would split that order. In the writer, once firstOnDisk is set, a half is appended directly. Otherwise the lambda records whether the append succeeded. A false commit then counts as a failed write when the append failed, and as a refused flush (refused = ok && !onDisk) when it succeeded. Either way err falls back to EIO when errno is zero. failedBefore still skips everything. At the end, when records were queued but never committed, CommitFirst gets an append that just returns true.

RecordingCommit::Run has to change with it: write the header, then call appendFirst, then flushData, then the folder or the drop. I want the records appended even if the header write fails, so they are not lost and a later header write can place them. The append's failure is reported ahead of the header's, so the header's errno must be saved across the append. The test's FirstCommit lambda and LogEngine's binding need the new two-argument form, and the header comments need to say the commit runs in place of the append.

A test should kill a new log at each step: the header write, its flush and rename, the first append, the first data flush, and the next append. Each time it should check that every record in the data file is placed by the header beside it. The existing refused-flush test should keep failing the writer once.